A loop whose body applies a user-defined op! over a function with a pure two-parameter body is not computed in its tree today: the compiler treats every op! over a function as an impure call. The loop's rounds should run by their flat code, as arithmetic does, and a road test should confirm that the loop kernel is taken.

Right now the compiler's operator chain sets all_pure to false for any op! whose op_type is not a native or an action. So an operator such as ~ made from f: func [a b] [a + b // 1000] makes the whole expression impure, and the loop never reaches the kernel road. I plan to treat such a step as pure when the wrapped function has a pure body of two parameters, and emit a call node in place of kArith. There is a catch: the first time the block compiles, f may not have run often enough to have a body form. In that case I mark the step, and once Run::pure_operator finds the body pure at run time, I retire the form so that the block compiles again. This is simpler than patching the tree in place.

The test has to exercise that path. g wraps the loop so that the inner block compiles after a few calls, n: n ~ 1 runs twenty times per g, and ten calls give 200. I expect the road to be kLoopKernel. The // 1000 keeps the body arithmetic and keeps values bounded.